Many window tests repeat the same boilerplate to catch the modal a menu entry opens. Each one arms a zero-delay timer, grabs the active modal widget, records something about it and closes it, then runs the entry. The copies differ only in what they record, so each copy can drift and is tedious to read. I want one shared, readable way for a test to say "run this and tell me what modal came up", with the test choosing what to describe.

Right now this start-window test loops over entries. For each one it declares a QString, schedules a QTimer::singleShot(0, …) that looks up QApplication::activeModalWidget(), builds "objectName|CmdSave text or window title", closes the modal, and then calls main->runEntry. The same pattern sits in several other test files with small variations: name plus title, name only, or an Option1/Option2 radio-button check. The duplication is the problem. The order is also easy to misread, because the timer is armed before the action it depends on.

I'll put a helper in common/dialogs/testing/window_watch.h that takes the action and an optional describer taking QWidget&, and returns the QString. It should default to objectName only and offer a ready-made nameAndTitle describer, because those are the common cases. That is cleaner than a macro or a fixture method, since the tests live in different suites. When no modal appears, the result should stay empty, as it does today, so the expectations still fail clearly. Each caller then drops its QApplication include, and most drop QTimer too. The existing EXPECT_EQ checks against expected names pin down the behaviour.